The conversation flow test fixture skips the game's opening welcome by closing dialog 1 directly. It should instead reach play the way a player does, letting the timer run until the welcome has passed. The guide test also needs to pick the reply that actually makes her join.

Right now the fixture starts Wren's game and then calls app().CloseDialog(1). That assumes the welcome is a single dialog with a fixed id, and that closing it leaves the game in the same state as a played-through opening. If the opening is driven by timers, or by more than one dialog, the fixture quietly skips real behaviour. I plan to hand the shell a step callback. Each step advances m_now by 16 and sends WM_TIMER with the app's timer id through CDRAVAppTestAccess. The setup then checks with EXPECT_TRUE that the shell confirms it got past the welcome. A stuck opening then fails loudly instead of hanging or being papered over.

In the guide test, the choices after Escape now put a question about the lights first and the join line second. So the key press becomes '2', with a comment saying why. The test should still check that the next CTalkDlg opens with "Wren : Will you walk with us a while?" Other sample-data changes, such as the lane ambush tag, probably affect this opening too, so the welcome loop has to end on its own.